The fast "yyyy-mm-dd" text for a date is written by hand in two places: the DBF column-to-result path and the SQLite date-to-text conversion. Each has its own character table. One is null-terminated and one is not. They should share one routine so the two outputs cannot drift apart.

In TDBFData::ColumnToResult, the 'D' case builds an 11-character array on the stack, including the terminating '\0'. It passes that array to sqlite3_result_text with length -1 and SQLITE_TRANSIENT. TSQLiteTypes::DateTimeToSQLiteText does the same digit arithmetic into a 10-character array with no terminator, then builds a std::string with an explicit size. The arithmetic is copied in both places. The fast path only holds for four-digit years, so it belongs next to FormatDateTime, where that limit can be stated once. The other file checks 1000–9999 before using it. The DBF path does not visibly check this, and that still needs a look.

I am adding one inline helper in the data-text header that returns a terminated std::array<char, 11>. With the terminator, the SQLite call can still pass -1, and the std::string can be built from data() alone. Returning std::string instead would add an allocation to the DBF result path. The DBF file needs the new include. Tests should check that padding is right for single-digit months and days, and that years like 1000 and 9999 come out the same as FormatDateTime writes them.